The type-clustering method and the double-absence setting are still bare integers in the ranking and trait settings. That allows anything, such as typeClusteringMethod = 4 meaning UPGMA, and it reads poorly. Both should be typed the way pooling, fuzzy mode and resemblance already are: the clustering method as a named option and double absence as a true/false choice. Every caller, test and report has to keep behaving exactly as it does now.

Today TraitOptions holds typeClusteringMethod as an int defaulting to 0, which stands for the user's groups. doubleAbsence is an int defaulting to 1. The stepwise tests set the method to 4 for UPGMA, and they write doubleAbsence = 1. The header writer passes the raw int straight to OptionText over clusMethInfo. The other options in the same struct are already enum classes with codes that match the old globals, and they convert through static_cast and OptionCode. So the natural fix is an enum class for the clustering method whose values keep the existing codes 0 to 5, from none through average WPGMA. Keeping the codes lets static_cast from clusMethPoolCSTs and OptionCode back to an index into clusMethInfo stay lossless. For doubleAbsence a plain bool is enough, so the session code turns countDoubleAbsence into countDoubleAbsence != 0.

In the stepwise tests, StepwiseSettings should name kAverageUpgma and true. The loops that step through integer method codes cast each value. Casting also keeps working for the out-of-range case that sets 9 elsewhere, because an enum class will hold it. Whatever checks the range still needs a look to be sure it compares the code rather than assuming a valid enumerator. The existing tests, including EveryClusteringCodeRuns and the case where method 3 needs minTraits 2, should pass unchanged. That pins down that the numbering was preserved.